The history readout header still depends on the whole driver state: it declares a function that takes that state just to push the readout requests into the read queue. Modules that work on narrower records cannot use the history code without pulling in the full driver. The history readout should stand on its own.

Right now the header forward-declares DriverState and offers PlanHistoryReadout, which calls HistoryReadoutRequests and inserts each request into state.Engine.ReadQueue. That one wrapper is the only reason the implementation includes host/driver_state.h. Elsewhere I am already narrowing things. Answer decoding goes through an AnswerTarget and a DecodeOutcome, the encoders take DriverConfig and Log, and EngineRecordsOf bundles config, engine, query and log. The convenience wrapper cuts against that direction, so I drop it and its declaration and keep the pure HistoryReadoutRequests.

I could have had the wrapper take the engine state or the read queue instead. But inserting a vector into a queue is a one-line loop. The caller that owns the queue can write it, and that leaves the history code with no engine dependency at all.

Every call site of PlanHistoryReadout still needs a look and needs to do the insertion itself. A test should check that HistoryReadoutRequests returns the same requests for both the wrapped case (userPos greater than top) and the unwrapped case.